In the wedge-angle figure, a bend's angle written on its own level can land on the same line as a row of a crowded-bends angle table. Read across, that level then seems to carry two angles. No table row should share a line with such an angle, and no such angle should share a line with a table row.

Today draw_angle_text places a bend's angle over its level, beside the mark. It avoids only the leaders that run through surcharge blocks (through_block). draw_angle_table chooses the nearest clear place in the band and knows nothing of the angles written alone. So a table row can sit on the line kept for one of those angles, and a lone angle can be written beside a row. The fix has to run both ways. Before any tables are drawn, the caller collects the box each uncrowded angle wants, built with the zeta tail and blank the text really occupies. The tables then skip any place where a row shares one of those lines. The rows they do draw are added to lines' rows, and draw_angle_text keeps its text off them.

On this header's side, draw_angle_text takes a vector of row boxes that defaults to empty, so existing callers are unaffected. Sameness of line should be judged by shared height (on_one_line), not by any overlap, so neighbouring rows stay allowed. A test should check that a table whose nearest place is kept moves elsewhere, and that no row it draws lies on the kept line.